Link labels in our Win32 dialogs can only be used with the mouse. Tab skips right past them, a focused link shows no focus indication, and pressing a key cannot open one. Keyboard-only and accessibility users therefore cannot reach or follow these links. The links should take part in the tab order and show the standard dotted focus rectangle around their text when focused. Pressing Enter or Space should open them exactly as a click does. While a link has focus, Enter must open that link and must not trigger the dialog's default button.

The container code already does generic child-window work such as ForwardSysColorChange. A link, though, is a plain static label whose clicks reach the parent as WM_COMMAND with STN_CLICKED. Statics are not tab stops and ignore keys, so nothing about a link works from the keyboard. I'll give ControlHost an AddLink entry point that records the label in links_, adds WS_TABSTOP to its style, and attaches a comctl32 subclass via SetWindowSubclass. I'm choosing a subclass over a custom control or owner-draw because the static keeps painting its own text and colors, and the parent's existing click handling stays as it is. Keyboard activation only has to synthesize the same WM_COMMAND/STN_CLICKED message with the control's ID and handle.

Enter is the awkward key. IsDialogMessage routes Enter to the default button unless the focused control claims it. So on WM_GETDLGCODE, when lparam points to a WM_KEYDOWN MSG for VK_RETURN, I return DLGC_WANTMESSAGE. Otherwise I defer to DefSubclassProc. I must check lparam for null, because it is null when the query isn't about a specific message. Space already reaches the control, so WM_KEYDOWN handles VK_RETURN and VK_SPACE together.

For the focus cue, I invalidate on WM_SETFOCUS and WM_KILLFOCUS. On WM_PAINT I let the static paint first, then draw DrawFocusRect over the client rect with a fresh DC while GetFocus() is the link. Drawing after default painting means the rectangle isn't wiped. On WM_NCDESTROY I remove the subclass, as comctl32 requires. Callers that create link labels still need a look to see whether they route through AddLink. A test should check that Tab reaches a link, that Enter and Space each produce exactly one STN_CLICKED, and that Enter on a focused link does not fire the default button.